The program settings file's section and key names, and their defaults, are spelled out separately wherever a setting is read or written. Printer offsets use "IMPRIMANTES", the out-of-area warning uses "OPTIONS"/"AVERTIR_HORS_ZONE", and the care-sheet options and act registrations repeat their own literals. A typo or a diverging default in any one place silently splits a setting in two. Each setting should be named and defaulted in one place, and the file's format should stay as it is.

In this printer-offset code, readStoredPrinterOffset and storePrinterOffset go through readSetting and writeSetting. They pass a local kPrintersSection string and use the printer name as the key. The out-of-area warning goes through readBoolSetting and writeBoolSetting with kOptionsSection and kWarningKey, and the default of true is written at the call. Other callers do the same thing their own way. CareSheetWindow has a kOptions/kAutoActe pair and inline "AUTO_NAVELIS" and "X"/"Y" literals, and ActModel has a kActs constant. Nothing ties them together, and the defaults are scattered too.

I want a single table in config/ProgramSettings. It holds fixed keys, each with its section, key and default, plus named groups for sections keyed at run time, such as printers by name and acts by name. Callers would use settingFlag/storeFlag and groupText/storeGroupText and never see a section string. I prefer this to moving the string constants into a shared header, because that would still leave each caller to supply the default. The OutOfAreaWarning entry has to keep a true default and ChooseActAtStart a false one, so existing users see no change. Group lookups must keep the optional settings-file argument that ActModel passes. PrinterOffset's early return for a blank printer name stays. FormConfiguration should draw its keys from the same table so the form editor cannot drift.

The header comments that name "IMPRIMANTES" and "OPTIONS" need rewording. A test should read and write through the new calls against a settings file. It should check that entries land under the same section and key strings as before, that a missing OutOfAreaWarning reads as true, and that a missing ChooseActAtStart reads as false.